The pipeline's stage creators and components take a concrete ProjectItem as their owner. That ties every stage, and every test double, to that one item type. The owner should be a more general project-item base, so stages can be created and owned through any item that offers it, and tests can supply a plain base item. Pipeline behaviour must stay as it is.

Today the three PipelineServices hooks (createProcessing, createTransformation, createReduction) take a ProjectItem*. So do ComponentBase's constructor, ComponentGetOwner, ProcessingComponent, SetOwner and CreateProcessingFromScript. I am moving all of these to ProjectItemBase. The ClearItemWindowsOf host helper moves too, and it will also have the item forget the component. This test's Chain fixture installs lambdas into those hooks and forwards the item to TestStage through Make, so its parameters have to become ProjectItemBase* as well. Otherwise the lambdas no longer convert to the function-pointer types.

A forward-declared alias or a cast at each call site would be a smaller change, but it keeps the concrete type as the real contract. I would rather change the signatures throughout. Make and TestStage's constructor must accept the base pointer, and I still need to check that TestStage takes it. The other test fixtures (FakeSource, FakeOwner, FrameSource, ConsumerStage, and the member item now held as a ProjectItemBase) follow the same pattern. The existing chain tests should keep passing unchanged, including the path where failProcessing is set and createProcessing returns nullptr.